The folder-name check for create and update, and the "does this file lie inside that folder" test, are each written out by hand where they are needed. Update spells out the bad-name error in full, and the containment test lives only in the command-line helpers. The check and its error text should be shared, so each command words it the same way. The containment test should be usable by the build code too, not just by the commands.

Today RunUpdate calls SourceNameProblem itself and builds the long "entry names would begin with '…', which no host can look up (…); give a relative folder, or use -C DIR…" message inline, then returns kExitUsage. Create needs the same wording, so I'll fold the check and the ReportError into one helper next to SourceNameProblem. It returns true when the name is fine and false after reporting, and callers map false to kExitUsage. The dotAllowed flag is passed through unchanged, so "." stays allowed only under -C.

LiesInside currently gets the folder's identity, fills a CWalkRules with GuardPackage(file), and asks IsPackage or HoldsPackage. That chain logic belongs with CWalkRules, so I'm moving it into authoring as LiesWithin(file, source) and keeping LiesInside as a thin wrapper. One detail: the authoring version checks GetFileIdentity(...).ok(), so that call probably returns a Status rather than a bool. LiesWithin should also return false on a null argument or a source that can't be looked at. Tests should pin down a file inside a linked folder, the file itself as source, an unrelated folder, and a missing source. They should also check that update's error text is unchanged.